Two of our controls fail on long content. A multiline edit box holding more lines than its height can show has no scroll bar and ignores the mouse wheel. The only way to reach hidden text is to move the caret. A combo box with many entries, such as the list of 130 MIDI controllers, drops down as a popup menu that breaks into columns as tall as the screen, which is hard to read. I want the edit box to show a vertical bar only when it is needed and to scroll with the wheel. I want the combo's list to be a fixed-height, scrolling list that works from the keyboard.

Right now the multiline KelEditBox tracks first_line_ and keeps it in step with the caret in keep_caret_visible. The clamp there allows anything up to line_count() - 1, so the view can be scrolled until only one line is left. Nothing ever makes a scroll bar, and the width of the text area comes from size(). A bar, if the box had one, would have no effect on it. KelComboBox::open_list builds a KelMenu and measures it with kel_layout_menu. When the list is taller than the screen it sets new_column on every per_column-th item. The checked state of each item comes through query_command_status while list_open_ is true.

For the edit box I want an update_bar step inside text_changed. It runs after rebuild_lines and before keep_caret_visible, because the bar narrows the box and keep_caret_visible has to compute the horizontal scroll from the narrower width. If lines_shown() covers every line, the bar goes and first_line_ resets to 0. Otherwise the range is visible_size().height plus the hidden lines times the line height. The range is only set again when max_scroll differs, so each keystroke does not rebuild the bar. Scrolling moves by whole lines, which keeps the pixel offset at first_line_ * h. The tests check exactly that. keep_caret_visible must clamp to line_count() - lines_shown() so the view cannot run past the end, and it has to push the new offset to the bar. The wheel goes through scroll_vertically. It rounds pixels to lines but always moves at least one line, and it leaves the caret alone. paint and the horizontal-scroll math both switch to visible_size().width so that nothing is drawn under the bar.

For the combo, I could leave the column menu in place and just clamp its height. But a menu cannot scroll, and it takes keys in its own way. A real dropped list fits better: its own KelWindow holding a KelListView, kDropDownRows rows tall, shown below the box, or above it when the screen runs out. A private DropDown struct holds these, with the window declared before the list so the list is destroyed first. Input goes through the GUI's input hook. That gives keys to the list, lets a press outside close it unchanged, and lets a wheel over it scroll it. The destructor and clear_items both call close_list, which replaces the old weak_ptr alive_ guard: when the box is gone the hook is gone too, and clicks on the old row position do nothing. list_window() and list_view() are exposed for tests.

A few edge cases need care. Opening the list must scroll the current item into view. Moving the highlight with the arrows must not change the choice until Enter. Escape keeps the old choice. Page Down moves by the drop-down's row count. Typed letters search by prefix, so "m" then "a" lands on "Main Volume" and not "Mod Wheel". A press that starts on a row chooses it only if it is released there.

Existing tests that used menus() to open and close the combo have to switch to screen-space clicks on rows, through a helper that maps a row to screen coordinates using top_row() and row_height(). The gone-box test should show that the hook is removed along with the box.

The new tests should pin down several things. For the edit box: no bar when the text fits, then a bar that narrows the width by kScrollBarSize. first_line_ follows the caret to the end, and the offset always equals the line times the height. The wheel moves the view and not the caret. A press on the bar's arrow scrolls without being treated as a click in the text. Typing brings the caret back into view. Clearing the text removes the bar. For the combo: the height is fixed at kDropDownRows rows and fits on the screen. All 130 items are there. The table of key cases checks both the final choice and whether the list and its hook are still open.